The debugger can only move forward. When a program stops somewhere surprising, say at a corrupted variable or an odd branch, the user has to restart and run up to just before the problem to see how it happened. We want the execution controller to be able to go back in time: step back a number of instructions, reverse-continue to the previous break point or data break point stop, and go back to an earlier point some goal picks out. It should stop cleanly where the recorded history begins.

The controller today runs forward only, in several ways: single steps, sliced fast runs, and StepTo with a goal. None of them keeps a record of the past. Reverse commands need a recorded history to replay from, and other code owns that history and its memory bound. So the controller should not own it. It holds a plain RunHistory pointer that the owner sets with SetHistory and that defaults to nullptr, so nothing is recorded when no history is set. A NoteProgress helper called between batches (after each executed instruction, each fast slice, and each StepTo slice) gives the history a chance to take a checkpoint. It does this at batch boundaries, not on every memory write inside RunFast.

For going back I add three entry points. StepBack takes a count. ReverseContinue looks for the latest earlier place where a break point whose condition holds, or a data break point, would have stopped a forward run. ReverseTo takes a BackwardGoal, which mirrors how StepTo takes a StepGoal, so the session's line-based and last-write searches can be built on it. When the history does not reach far enough, each one stops at the start of history with a new StopReason::HistoryStart. Callers such as the adapter and the command-line runner must then map that reason to their own text and exit status. A data stop found while going back should fill LastDataStop just as a forward run would. A shared EndReverse then leaves the views, the status text and the skip-breakpoint flag as a forward stop at that spot would.

Tests should cover the following. Stepping back N instructions and then forward N gives the same state. Going back past the start of history stops with HistoryStart. ReverseContinue skips break points whose condition is false. A data break point met on the way back is reported through LastDataStop. A null history leaves forward runs as they are today.